Opening a plan view whose drawing is a Windows metafile freezes the plan view window while the metafile converts, which can take up to 30 seconds on a large drawing. The conversion should run in the background so the window stays usable, and the view should open when the drawing is ready.

Today DrawingItem::load calls WmfConverter::svgFor. That function keys the cache on path, size and modification time, and on a cache miss starts the converter and spins a nested QEventLoop with user input excluded until the process finishes or a 30 s timer fires. So the operator cannot interact while a big drawing converts, and re-entrancy through that nested loop is why the window needed a flag like m_opening. I'll make WmfConverter an object with start() and a finished signal carrying the SVG path or an error. Its cache is keyed on a hash of the file contents. DrawingItem::load then only takes a metafile from cachedSvg, and if none is cached it fails with a message saying the file has not been converted.

The header comment must say that a metafile only loads once converted. The plan view window owns the converter. It keeps a single pending view or picture, so a newer request drops an older one that is still waiting. It shows a loading state while it waits and either applies the view or shows the message when finished arrives. The test should pin down a few things. cachedSvg is empty before conversion. finished never fires inside start() and does come from the event loop. After conversion, cachedSvg returns the same path. A second conversion is probably answered from the cache.